Converting a sprite to an image, and writing a drawn image back into the sprite, is done for whole frames on every drawing. Both currently go pixel by pixel through generic accessors, which is slow for large 8-bit and 32-bit sprites. These conversions should be faster with exactly the same pixels as today at every depth. Writing back should still touch only pixels that actually changed. In particular, the spare byte of an untouched 32-bit pixel, which images do not carry, must survive a round trip.

Right now spriteToImage builds every RGB32 pixel by calling pixelAt, then colourWordOf, then rgbOfWord, then toQRgb. Indexed images are filled by calling pixelAt for each pixel. SpritePixelWriter::write converts each changed pixel with pixelFor and stores it with setPixelAt. For a 32-bit sprite the stored word is the colour itself, red first. So I can read each row through rowAddress and loadLE32 and hand the word straight to toQRgb. I can also store changed pixels with storeLE32 of fromQRgb. For 8 bits the image is Indexed8 and the index equals the pixel, so a memcpy of the row from area.left works. The other depths stay on the per-pixel path, because their packing makes a bulk copy awkward. I prefer these direct paths to a general faster accessor: they need no change to Sprite, and the fallback keeps its existing behaviour.

The risk is that a fast path quietly disagrees with the slow one. One spot is the row offset for a requested sub-rectangle. Another is the spare top byte of a 32-bit word, which toQRgb probably ignores the way the old path did, but I should check that. The writer has to keep skipping pixels whose low 24 bits match the unchanged image. Otherwise it would overwrite the spare byte of pixels nobody drew on.

In the existing every-depth test, I'll check each image pixel against the slow colourWordOf route, so both fast paths are pinned to it. I'll add a second test with a 32-bit sprite whose pixels carry 0xAB in the spare byte and change a single pixel of the image. Only that pixel should come back as the new colour. Every other pixel should keep its original word, spare byte included.